When orders are checked before they go out, the check looks at the payer, the recipient and the amount. It does not notice field text that the order dialog would refuse. Such text can only come from a file written by another program. Today it passes without any warning and could end up in a stored or printed order. The check should report each field that holds such characters, name the characters, and show the field's caption, just as it already reports an unknown party or a bad amount.

Check currently collects problems from CheckParty for the payer and the recipient, then from CheckAmount. CheckParty uses a local HasRecord helper, a std::any_of over the book that compares m_strName. Nothing looks at whether each column's text could be stored. The dialog already refuses unstorable text, so the only way such text gets in is an order file written by another program. A comment should say that, so nobody thinks the check duplicates the dialog's own validation. I mean to loop over all kOrderFieldCount columns and call the shared FindUnstorableText from common/StorableText.h. Whenever the result's first is non-negative, I'll add a message that uses OrderRow::ColumnCaption(column) and found.Names(). Going through the shared helper keeps the dialog's rule and this check from drifting apart, which would not hold if I wrote a second character list here.

While I'm here, HasRecord is the same lookup that the transfer code probably now gets through FindRecord. I'll drop it and call FindRecord(*book, name) in CheckParty, treating the pointer's truth value as "found". That also lets me remove the <algorithm> include. One field can produce two problems, for example an amount that is malformed and also holds bad characters, and that's acceptable. Tests should confirm that a clean row adds nothing new. They should also confirm that a bad character in one column gives exactly one message naming that column's caption and the characters, and that party lookup by name behaves exactly as before.